Converting a very short sound, only a few samples long (a click, for example), to M4A produces a file that players treat as lasting nothing and decode no samples from. The converted file should keep the sound's real length, exact to the sample.

When muxing M4A, the container writes an edit list that trims the AAC encoder's priming and padding. That edit list states the playable length in the movie's timescale, which defaults to milliseconds. A sound shorter than half a millisecond therefore rounds to a zero-length edit, and players decode nothing. Longer sounds are also rounded to the millisecond, but that loss goes unnoticed. The fix is to set movie_timescale to the audio encoder's sample rate when the container is m4a and there is an audio stream. The edit list then counts in samples, so its length is exact. I keep the change limited to m4a. Other containers keep their current options, including faststart and the rf64 setting for wav.

The test should generate WAV sources only a few samples long at several rates and channel counts. Cases would include 5 samples at 44100 stereo, 5 at 48000 mono, 5 at 8000 mono, and 40 at 96000 stereo. Each is converted to m4aAAC, and the probed duration should equal samples divided by rate within 1e-5 s.